Datasets registered from the command line are stored with the path exactly as it was typed. When a user runs `import --register` or `open` with a relative path such as `data/foo.db`, the user's settings keep that relative string. Later runs from another working directory then resolve it against the wrong folder. Registered paths should be stored as full paths from the root, so they keep working wherever the tool is started. `close` must still accept whatever the user types, and it must still remove entries that older runs saved in relative form.

Right now `RunImport` passes `pDataset->m_strPath` to `RegisterDatasetPath` unchanged, and `OpenRegistered` registers `FromUtf8(file)` as typed. So a relative argument lands in the user's settings relative to the current directory. That directory is gone the moment the process exits, and the settings outlive it. The fix belongs where a path enters the registry. I'll add a small helper that turns a `CString` into an absolute, lexically normalised path using `std::filesystem::absolute`. I use the error_code overload so a failure does not throw, and in that case the helper returns the path as given. I prefer normalising at the point of registering over resolving in `ResolveDatabasePath` on read. A stored relative entry can't be fixed later, because by then the starting folder is lost.

In `OpenRegistered` I make `path` absolute but keep `WhyInputUnreadable` checking the typed form. Its message then names the file the way the user wrote it. Either form refers to the same file within this run, so the check is unaffected. `lexically_normal` collapses `..` and `.` without touching the disk, which is fine because symlinks don't need resolving for this.

`RunClose` is the awkward case. It now compares list entries against the absolute path and against `ResolveDatabasePath` of that path. Entries written by older runs still hold the raw typed string, though, so I also match `FromUtf8(file)`. Otherwise a user couldn't remove them. A relative typed string could in theory match an old entry that was made from a different directory. I accept that, since an exact-string match is what the current code already does.

I still need to check how `RegisterDatasetPath` compares entries for duplicates, because a relative entry and its absolute form would now coexist. Tests should check that `open` and `import --register` with a relative path store an absolute path. `close` should remove the entry given either a relative or an absolute argument, should remove a legacy entry in typed form, and should still report "not a registered dataset" for an unknown path.